Several test helpers each define their own scratch folder under the system temporary folder. They differ in how they pick names and in how they clean up, and some reuse names that other test programs running at the same time could collide with. Tests should share one scratch-folder helper with unique names and reliable removal, so parallel test runs never step on each other.

This header defines its own TemporaryFolder. It uses mkdtemp on an "orvel-presets-XXXXXX" pattern under the temp directory, aborts if that fails, and deletes the folder recursively in the destructor. It also has file() and write() helpers. file() builds the path by string so that names starting with "~" stay inside the folder, and write() writes bytes without line-end conversion. Other tests probably have weaker versions of the same idea. The songs helper's ScratchFolder uses getNonexistentChildFile, which can race between processes. The e2e fixtures use a juce::TemporaryFile with a ".dir" suffix and create and delete it in SetUp/TearDown. I am moving the mkdtemp version into a shared support header as testing_support::TemporaryFolder, because it is the only one that picks and creates the name atomically.

The shared type needs a prefix argument, since the e2e tests construct it with "orvel-e2e". It must keep file(), write() and the public folder member that callers here rely on. Here I alias it with a using declaration so existing callers don't change. The songs header's ScratchFolder also used operator/. Whether the shared type offers that, or those callers switch to file(), still needs checking. A test should pin down that two instances get distinct existing folders, that destruction removes contents, and that a "~name" file lands inside the folder.